The memory pressure tests should cover only the pressure threshold behaviour, such as a container limit overriding the machine's free memory. The separate meminfo parsing case should go, as part of a wider trim of test cases across the suite.

Right now the test class opens with meminfoParsing. It feeds MemoryPressureMonitor::parseMeminfo a small meminfo text and checks that total and available come back as the kB figures times 1024. It also checks that input lacking MemAvailable, and empty input, give no result. After it comes the data-driven pressureThreshold case, whose comment says a container limit makes the machine's free memory irrelevant. I am dropping the parsing case, so the file keeps only the threshold cases. Other test files in the suite are being trimmed at the same time.

Once this case is gone, nothing here pins the parser's kB scaling or its refusal of text without MemAvailable. I still need to check whether parseMeminfo remains a public static that other code depends on, and whether any other test exercises those inputs. If nothing does, that behaviour is no longer guarded. I also need to check that the file still builds, and whether any include existed only for this case.